When a game ends, the play-again question runs its own event loop inside the board click. The click handler stays suspended until someone answers, and events that arrive meanwhile land in the middle of finishing a game. The question should instead return at once, and the game should go on from the answer. Until it is answered, no move and no new game may start.

Today FinishGame calls AskPlayAgain, which holds asking_ through a scoped rollback and builds a modal PlayAgainQuestion on the stack. It blocks until Yes or No, then closes the window on No and calls NewGame. Everything else the window receives meanwhile runs inside that nested loop. Modality blocks the reload button, but an assistive technology can still press it, and reloadClick would then start a game mid-finish. The test answerer also needs a second timer, because its poll timer cannot fire again inside its own slot.

I make AskPlayAgain take a callback and return at once. FinishGame passes a lambda that holds a copy of GameContext, which is fine because the context only refers to things the window owns. The lambda closes on No and then starts the new game. asking_ stays true until the callback has run, and reloadClick returns early while it is set. The window keeps the question in a QPointer and deletes it first in its destructor, so an answer can never reach a half-destroyed window. BoardClick's loop now sees the outcome unchanged after FinishGame. The ends are separate outcomes, so at most one still matches. Tests should check that the click returns with the question open, that the answer starts the next game, and that reload is ignored while the question waits.